Today a RuntimeException escaping any event handler ends the application with exit code 1. The application's UnhandledException event never gets a chance to take it. A handler there that returns True should let the run go on, and the final report and exit code should be described correctly.

As documented now, _RuntimeRun reports any exception that leaves a handler and ends the loop with exit code 1. _UnhandledException says only that the run then ends with code 1. That skips the application's own UnhandledException event, which should decide first. I'll change the documented contract. A RuntimeException out of a handler goes to that event. If the bound handler returns True, the loop moves on to the next event. The exception reaches _UnhandledException, and no further event is delivered, only when no handler is bound, the handler returns False, or the handler itself raises. I'm limiting this to RuntimeException. Any other exception simply leaves _RuntimeRun, so foreign C++ errors aren't swallowed by application code.

The exit code also needs care. A quit request that already named its own code should keep it, not be overwritten with 1, so I'll say that in _UnhandledException's comment. The run loop's implementation probably needs a look to make sure it matches these words. Tests should cover each case: a handler returning True keeps the loop running, returning False or raising reports the exception and stops, and with no handler bound the run ends with 1. A non-RuntimeException should propagate out, and a named quit code should survive the report.